Accumulations such as `X = X + a + b` still run slowly. The single-operand case, `pushs X; add; stores X`, already changes X in place. The two-operand form, `pushs X; add; add; stores X`, does not: it runs one instruction at a time, builds an intermediate number or string, and copies string texts twice. Loops that build strings from two pieces per step, or add two terms to a counter, pay for this on every iteration. I want the two-operand form handled in place as well, with results identical to running the instructions one by one. Any case it cannot handle should fall back with nothing changed.

Today AccumulateInPlace serves only the one-operand run. It takes B from TOS and handles X by type. For a number or real it reads X, adds B through NumericResult, stores the result and drops B. For a list it appends B's elements when X is the only holder of the list, and undoes a partial copy if that fails. For a string that only X holds, it takes the text of a string or number, caps it at kMaxTextUnits and grows X with StringAppend. A second add before the store falls outside RunForm's pattern, so that sequence takes the general path.

I plan to give AccumulateInPlace an operand count rather than writing a second function, because the type dispatch and the guards stay the same. The guard changes from Holds(c, 1) to Holds(c, operands). In the numeric case I read X into a running sum and add Top(c, i) for each operand, storing only after every NumericResult succeeds. If one of them refuses, X is untouched and nothing is popped, so the general path sees the same state. At the end, operandTop drops by the count. The list case stays single-operand only. Appending two lists, and rolling back when the second append fails, is more work than it is worth here, so with two operands it returns false.

The string case needs the most care. I collect each operand's text before changing anything, so a non-text operand returns false with X untouched. Growing X twice would mean two reallocations and a half-grown X if the second append failed. Instead I join the parts into a small stack buffer and grow X once. The buffer has a fixed size, and if the combined length is over it I give up, which keeps the fast path to short pieces. A single operand still appends its part directly, with no buffer and no limit. The existing cap at kMaxTextUnits applies to the joined tail exactly as it did to the single one. Each part needs its own digits buffer, since both number texts must stay alive until the copy.

Turning a string or number element into text already exists as PlainText in the code that joins plain texts. Rather than copy it, I move it into a shared PlainElementText and use it in both places. Where it gets declared still needs a look. Releasing an operand becomes Pop(c) in place of StackElementRelease followed by Drop. I should confirm that Pop does both, so list and string operands are still released.

Outside this function, RunForm has to recognise the four-instruction pattern before it checks the three-instruction one, and only when the pushs and stores name the same variable. It needs a new form value, a dispatch label that calls with 2 and advances op by 4, and an OWN() fallback. The existing accumulate label passes 1. The header comment should describe both shapes and the promise that a false return changes nothing.

Tests should compare each in-place result with the one-by-one result:
- numbers and reals, including a mix of the two;
- a string grown by two strings, by a string and a number, and in the operand order the instructions produce;
- pieces whose combined length is just at and just over the buffer size;
- a string at the text limit;
- a string that is not solely held;
- a list with two operands, which must fall back;
- a constant X;
- a stack holding fewer values than the count.